The service sources follow more than one brace and spacing style, which makes diffs noisy and reviews slower. The struct describing the current account is one example. Bring this header in line with the formatting used across the rest of the service code, with no behaviour change.

Right now `CurrentAccount` opens its brace on the same line as `struct`. The trailing comment on `recipientList` is also padded with two spaces so it lines up with the comment on `authMethod` above it. The neighbouring service files are moving to one layout at the same time: the opening brace of a class or struct goes on its own line, `&` sits next to the type, long expressions wrap at the operator, and a trailing comment gets a single space before it. That layout looks like what a clang-format run produces. This header has to match it, or the next formatter pass will show it as a diff again.

Nothing here is meant to change meaning. The member names, their types, the default `false` values on the condition flags, and the text of the comments all stay the same. I should not realign the other comments by hand. The formatter's output is what counts, so I reformat rather than hand-edit. No new test is needed. Running the existing build and test suite, plus a formatter check that reports no diff, is enough to confirm the change only touches whitespace.